Opening a schedule row in the calculator misbehaves: the row is entered while the schedule button's handler is still running, so the main window's timers do not run normally and its own message boxes do not appear as usual. The schedule should also be reachable from the program's tools with shortcuts.

Right now OpenInCalculator shows the main window and calls EnterFeederInWindow straight from the button's handler. The desktop is busy then, so the keyboard's Tick has a special path. When Screen().Busy() is true, it calls each enabled ticker's Tick directly instead of going through the actions. This is a workaround, and it is probably why the main window's own box, such as the one explaining a first choice of several parallel runs, does not come up the way it does when a user types. I want to post the entry with Screen().Post so it runs after the handler has returned. I capture the inputs and the area by value, because the feeder row may not be the same by then. With that in place the busy-desktop branch can go, and Tick simply waits for a pass through the actions, the same way the feeder engine does.

While I am in the constructor, I also register two tools with the program. "Feeder schedule…" on Ctrl+E opens the schedule, and "Add this feeder to the schedule" on Ctrl+D calls AddCurrentFeeder.

A test should import the example schedule, focus the first row (four parallel runs of 500 kcmil), expect and accept a message box, click OpenInCalc, and let the loop run. It should then check that the box was consumed, that VDACPRCL reads "0.41 %", and that Ampacit reads "1,520 A".